A script wait with a count of -1 currently passes straight on, as if it waited for nothing. Scripts use it inside a loop to park a task until another task ends it, so today such a loop runs again and again within one pass instead of staying idle. A negative wait count should end the task's turn and keep it waiting, pass after pass, until another task ends it.

The scripted test WaitHoldsForFramesAndMilliseconds pins the current rule. Its step 6, a wait with Arg(0, -1), is expected to wait for nothing, so the task continues in the same pass. A parking loop (tick, wait -1, jump back) then spins inside a single pass, and the task never gives up its turn. The wanted rule treats the count as a 32-bit frame count that runs down by one each pass and releases the task only when it reaches 0. With -1 it keeps going negative and wraps from INT32_MIN to INT32_MAX, which in practice parks the task. I would rather have negative counts fall out of the ordinary countdown than add a special "forever" case. That also keeps the existing rule that only the low 32 bits of the argument count, so 0x100000001 still means one frame.

That makes step 6 of this test wrong: with -1 the task would stop there and not reach the one-frame wait or the final mark for over four billion passes. I will drop that case and renumber. Steps 4 and 5 still go on in one pass, the 0x100000001 wait still holds for one frame, and the program counter then sits at 7 with the last mark run as 7. The parking behaviour gets its own control-flow test. It should check that the countdown goes negative, that it wraps from INT32_MIN to INT32_MAX, that the loop runs once more when the count reaches 0, and that another task ending the parked task removes it cleanly with no error report.